In the AVX2 path of the statistical outlier filter, each pair of pixels in the same row has its distance computed twice: once from each end. Rows below are already computed once and reused, so the in-row work is now a noticeable share of the cost, and it grows with the window half-width. I want each in-row pair inside a strip computed once and reused from the other side. The per-pixel statistics must stay exactly the same, including at strip edges, at the clamped last block, and for NaN points.

Today `StripDistancesAvx2` walks a strip in blocks of four pixels, with the last block clamped to `strip - 4`. For each block it adds distances from rows above, which come from the ring. It computes distances to rows below and stores them in the ring for the pixels they reach. For the current row, though, it loops over dc from -half to half and calls `PairDistances` for every nonzero offset. The pair (p, p+dc) is therefore evaluated again when the block containing p+dc looks back at offset -dc. That is the redundancy I want to remove.

My plan is to reserve one more region in the ring, after the (half + 1) target-row slots. It holds `half` rows of `stride` doubles, indexed by offset 1..half and strip column plus `half` margin. `SorRingSize` must grow by `half * (strip + 2 * half)` to cover it. Whoever allocates the ring probably sizes it through that function, but I still need to check that. Each block first computes its distances to the right for dc = 1..half and stores them at its own columns. Then the in-row sum reads the right side back from there. For the left side at offset dc it reads the slot of offset -dc at column c + dc, which is the neighbour's distance to its right, i.e. back to us. That read is only valid when c + dc >= c0. Columns before the strip start were never stored, so those lanes fall back to `PairDistances`. The test is on c + dc for the whole vector, so a block whose leftmost lane would lie before c0 computes all four lanes. The clamped last block overlaps the previous one. It rewrites some columns with the same values, which is harmless. The right side past the strip end is always computed, so the right margin needs no special handling.

Storing the right side before summing matters. For small |dc|, some lanes of the left read land on columns of the current block itself, so the current block must have written them first. Earlier blocks cover the rest. I could instead keep a second copy of the row above or compute both directions in one pass. But reusing the existing ring with one extra region matches how rows below already feed rows above, and it keeps a single allocation.

The result must be bit-identical. Each stored value comes from `PairDistances` with the roles of p and q swapped. Squared differences are symmetric in IEEE arithmetic, so this should match exactly. NaN points stay NaN either way, and `AddPair` should exclude them as before. dc == 0 still contributes zero.

A test should compare the filter's output, or the per-pixel sums, against the scalar path or a brute-force reference. It should cover strip widths that are not multiples of four, several strips per row, half from 1 upward, and rows containing NaNs. Then the strip-start fallback, the clamped overlap and the new ring region all get exercised.